When the cleaner runs elevated, the undo page lists only the undo folder that elevated run uses. Undo files saved in the user's own folder do not appear there at all. The page should list those files as well and let the user view them, but must not import them, since any program the user runs may have written or changed them.

Right now RefreshUndoList searches only UndoDir() for plain, non-reparse files that pass IsUndoFileName. It adds each bare file name to the list. OnUndoListClicked then reads the clicked row's text back as a name, and ReadUndoFile prefixes it with UndoDir(). That means the list row is the only record of which file it stands for. This breaks as soon as a second folder is listed, or when a row's text gets a mark appended. So I keep undoEntries_, a vector indexed by row, holding each file's full path and whether it is importable. ReadUndoFile then takes the full path, and UndoFileRead stores path instead of name, so the refusal message can quote the real location. The folder walk moves into ListUndoFiles(folder, importable). It is called once for UndoDir() as importable. It is called again for UserUndoDir() as not importable, but only when that folder differs from UndoDir().

Edge cases to handle: an empty or missing folder, a failed Find, and a selected index beyond undoEntries_. The import and delete paths still need a look, so that they skip non-importable rows. Tests should pin down three things. A user-folder file shows its text but is never imported. Rows map to the right paths when both folders hold same-named files. Refusal messages carry the full path.